When a progress bar in the uninstall operation is reused for a later step, it keeps the position it reached before. A bar that the previous step filled shows as already full or partly done when the next step starts, so the user sees misleading progress. Each step's bar should start empty, at the beginning of its new range.

Right now CPmUninstallOperation::SetBar checks that the control exists and has a window. It then sets the range from lower to upper and sets the step to 1, but it never touches the position. The control keeps whatever position the last StepIt calls left it at. When a step reuses a bar, the fill carries over, or gets clamped into the new range, instead of restarting. The fix is to set the position to lower right after setting the range. I am not changing the step size, the null and window check, or the short casts. Resetting in SetBar covers every caller in one place, so I don't have to find each reuse site.

While I'm in the file I'll also rewrap the CreateProcessA call in DeleteInstalledUninstaller. This only moves the line break, and the arguments stay the same. A test should check that after one step fills a bar, calling SetBar again leaves the position at lower.